The Torznab search path and the magnet-site search path each copy the same logic for listing a result and counting it in the source's report as listed, duplicate-dropped or keyword-dropped. One shared behaviour should be written once, so the two paths cannot drift apart when the counting rules change.

Today SearchTorznabPage takes each TorznabItem in answer.items, wraps it with TorznabRow(item, label), and passes it to ListMagnetResult. It then switches on the returned ListedAs to call RecordListed, RecordDroppedAsDuplicate or RecordDroppedByKeyword on run.reports for the slot. SearchMagnetPage has an identical switch. If a fourth ListedAs value appears, or the counting changes, both copies would need the same edit, and that is easy to miss. So I am adding ListAndReport, declared next to ListMagnetResult with the same parameters plus the slot. It holds the switch, and both loops call it. ListMagnetResult itself stays as it is, because its return value is still useful on its own.

Behaviour should not change. Each result still goes through ListMagnetResult and is counted exactly once against the same slot, and RefreshStatusSummary still runs after the loop. TorznabRow probably yields a MagnetResult, or something that converts to one, since that is what ListMagnetResult already takes here. A test should feed both paths rows that end up listed, duplicate and keyword-filtered, and check that each slot's report counts match what they were before.